A print job whose JSON is nested very deeply, or whose parsed form would take many times more memory than its text, is still read in full before it fails. Such jobs should be refused up front with a clear "Error formatting job" message, so one hostile job cannot cost the service its stack or memory.

The service is getting a check that runs over a job's JSON before any tree is built. It refuses nesting deeper than 64 levels and refuses input whose estimated tree would outgrow a budget tied to the text's length. The receipt text tests already cover jobs that cannot be printed, with the message each one yields, so I add both refusals to that table. For depth, the job nests `content` inside the root object and adds 63 more brackets. That is 65 levels, one past the limit, and it expects "JSON nested deeper than 64 levels".

For cost, I need text that is cheap to write but expensive to hold. Many empty objects do this: each `{},` is three bytes but a full container in the tree. A small `Repeat` helper builds 100000 of them inside a footer's `extra` array. The full refusal message goes on to name the factor. So I expect only its leading "JSON too complex" part, which keeps the test from depending on the constant.